Today the program catches only one kind of misread: a digit left over after the number it took from a datum. A blank between digits that does not separate thousands ("2 5", "10 16") is quietly joined into one number. A moment or force written with a thousands point ("680.000") is read as a decimal. Both give the wrong value without any warning. Such texts should be refused, with a message saying how they were read and what to type instead. The ambiguous thousands point should offer both readings.

The header currently has three refusals that come before "<symbol> = <text as typed>": unreadable (a digit left after the number read), out of the double range, and negative. It also has a hint about the decimal point, added when the unreadable text holds a comma. The reading step skips blanks, so "1 000 000" and "2 5" both become one number. A blank is a fair thousands separator only when a first group of one to three digits is followed by groups of exactly three, before any point. So I want the reader to flag a blank in a number that fails this rule (`blankInNumber` next to `digitInRest`). Then "2 5", "1000 000" and "1.5 3" count as unreadable, while "999 999" and "150\t000" do not. Separately, "680.000" for a moment or force can mean 680000 or 680. I add a new `kAmbiguousDatum` prefix whose message names both readings, e.g. "(SCRIVERE 680000 O 680)".

Each caller building these messages would drift, so I declare one `readingRefusal(symbol, quantity, text, reading)`. It returns the refusal text, or an empty string for a text read as typed. Every number read from the user goes through it before the range and sign checks. It takes the quantity because the thousands-point doubt applies only to moments and forces. It takes the `FieldReading`, forward-declared here, so the text is not parsed twice. The tests should cover the thousands grouping cases, including hex, exponent and negative forms. They should also cover the ambiguous form: one to three digits, a nonzero first digit, a point, then exactly three digits.